The enrollment lock is held today as a bare integer file descriptor. Each owner has to remember to close it: DesktopEnrollment does this in its destructor, and the terminal sign-in run does it in its own destructor. The lock logic itself (open privately, then a non-blocking exclusive lock) is written out by hand. I want the lock to be an owned object that releases itself when dropped. It should keep the same "someone else is enrolling, exit with 1" behaviour, so lock handling stays in one place and can't leak.

Right now acquireLock opens the path with posix::openOwnFile under O_RDWR | O_CREAT and ModeRule::RequirePrivate, then calls flock with LOCK_EX | LOCK_NB. It returns the released fd, or -1 on failure. Callers store that int. DesktopEnrollment keeps it in m_lockFD and closes it in a hand-written destructor. SignInRun does the same with lockFD. Every holder repeats the same close-if-nonnegative code, and the fd's ownership passes around as a plain number. I'll have acquireLock return std::unique_ptr<posix::LockFile> and take the lock from posix::LockFile::acquire with LockKind::OpenFile and LockWait::Try. OpenFile should keep the open-file (flock-style) lock semantics, and Try keeps the non-blocking attempt. Then m_lock and SignInRun's enrollmentLock free themselves, the destructor becomes defaulted, and the fcntl and sys/file includes go away. The failure check changes from fd < 0 to a null pointer, and the early co_return 1 stays as it is.

One thing still needs a look: does LockFile::acquire enforce the same private-mode rule and own-file check that openOwnFile did? If it doesn't, this quietly loosens behaviour. A test should pin down that a second acquireLock on the same path returns null while the first lock is held. It should also check that a new acquire succeeds once the first pointer is reset, and that run() returns 1 when the lock is already taken.